On a plane (negative) layer, once there are at least two connection candidates (wired vias, thermal part lands or holes on items), `MakeGroup` just returns the sheet's net id. The separate copper regions of the plane never get their own group ids. Connectivity and clearance work on planes therefore cannot tell isolated islands apart. Counting the candidates is also slow: every hole checked rebuilds the placed parts' items from scratch. Planes should get group ids that come from their actual regions. The candidate count should stay the same, but without redoing the parts' items once per hole.

On a negative sheet, `MakeGroup` counts candidates in three steps. First come vias that `CheckWire` the layer. Then, while there are fewer than two, it goes through `PlacedParts` and builds a throwaway `CSheet` per part through `CorrectItem`, counting thermal lands. Last, if there is still a shortfall and a document exists, it collects the document's holes and asks `CheckHoleOnItem(hole, true)` for each one. Inside that call, the `partsSay` lambda builds yet another work sheet of every placed part's items on every call. With many holes this repeats the same part copying over and over. When two candidates are found, the function returns `m_nNetID`, and a comment defers the regions to the clearance check. That is the missing behaviour.

I'll gather the parts' items once, into one sheet shaped like this one, through a small `GetPartItems(target, padsOnly)` helper. I use that sheet both for the thermal-land count and for the hole checks. For the hole checks I add a `CheckHoleOnItem` overload that takes an optional part-items sheet. When it is given, `partsSay` asks that sheet directly. When it is null, it gathers the items itself through the same helper. The old two-argument form forwards with null, so other callers keep their behaviour.

Threading the sheet through is better than caching it on the sheet object, because this keeps the lifetime local to one `MakeGroup` call. When at least two candidates exist, I return `MakeGroupNega()` instead of the bare net id, so the ids come from the plane's regions. Its body and the declarations of both new methods belong in the header and the plane source, and the clearance-check code that now uses `counter` and the region frames still needs a look for consistency.

Edge cases:
- The early `min(candidates, 2)` return for fewer than two candidates stays as it is.
- With no `m_pDoc`, holes are skipped as before.
- If the vias alone reach two, the part sheet stays empty and unused, because neither the land count nor the hole loop runs.
- Gathering all parts at once loses the old early break between parts. The count only matters up to two, so the result should be the same.

Tests should pin down three things. A plane with two disconnected regions should produce distinct ids. Zero or one candidate should still return that count. The hole check should give the same answer with a pre-gathered part sheet as with null.